When the Modbus slave address is out of range, the command-line refusal only names the `--slave` option. It does not say which values are allowed, so users have to guess. The error should state that the address must be 1 to 247. Values above 247 should still be refused, both with a serial device and with a TCP target.

Today the refusal test for `-a 0` with `--device /dev/null` only checks that the error mentions "--slave". That is all the user learns: the option was wrong, with no hint of the valid range. I want the slave-address validation to put the accepted range, "1 to 247", into its message. Then the test for address 0 can expect that text.

The range check probably lives in the option parser. I need to confirm it rejects both ends, below 1 and above 247, and does not quietly accept anything up to 255. I also need to confirm it applies whether the transport is `--device` or `--tcp`. Some Modbus TCP setups treat the unit id loosely, so the check might have been skipped there. I'll add a case with `--tcp 127.0.0.1:1502 -a 256` that expects "--slave" in the error. That pins down that TCP also rejects an out-of-range address. Because 256 also overflows a byte, it catches any parsing that would wrap it around. The message should still contain the option name, so both expectations hold.